Error propagation in the plan runner is written several different ways. Some call sites rebuild the error with std::unexpected(x.error()), others use fail(std::move(x.error())), and plain messages are sometimes wrapped in std::unexpected directly. The same spread shows up across the library and its tests. This makes early returns noisy and inconsistent, and hard to review or change all together. We want one uniform way to pass an error from a failed Result or Status up to the caller, and one way to raise a new message. Behaviour must stay exactly the same.

In run_plan_steps, every step can fail: the first and second commands in two_phase mode, the single command otherwise, and prepare_query over the postprocess section. Each failure returns std::unexpected built from the expected's error(). run_plan does the same with the result of run_plan_steps. run_on_mingo returns std::unexpected on a concatenated string when the kind is neither aggregate, find nor findOne. Elsewhere in the project the same job is done with fail(std::move(x.error())). So we have two spellings for one intent, and the string case depends on std::unexpected deducing an std::string.

I'll route every propagation through a single helper, failure_of, that takes the failed result and hands its error on. New messages go through the existing fail. I prefer this to standardising on fail(std::move(x.error())) because that form repeats the accessor at each site and invites mistakes such as moving out of a const expected. A helper that takes the whole result also keeps the call sites short and works the same whether the source is a Result<T> or a Status. I still need to confirm that failure_of converts into any Result<U> and Status return type, including the Result<Outcome> here, and that it keeps the error value unchanged, whether it copies or moves.

The same rewrite has to reach the other files: the pipeline builder, the node processor, the computes and dependency readers, the data source config and the test helpers. Afterwards a search for leftover std::unexpected and error() propagation will show what's missed. Tests should not need new assertions. The existing expect_outcome cases that check error text, for example an unsupported command kind in run_on_mingo or a failing parse in two_phase mode, should keep passing with the same messages.